The connection-option fuzzer only exercises the text as a Controllers.Add option, but velmora-vc's --listen now takes the same HOST[:PORT] form and allows port 0. It should fuzz that path too: malformed text must come back with a stated reason, and accepted text must give a non-blank host and a port in range.

Today the harness decodes the bytes as UTF-8 and hands the text to ConnOptions::parse. It accepts only the "bad option" failure and checks that what parses re-parses the same. Host and port splitting now lives in parseHostPort, shared by the eth: target and parseListen. The eth: path only reaches it with lowestPort left at 1, and only for text after an "eth:" prefix. The --listen case is not covered: the whole text read as HOST[:PORT] with lowestPort 0. So I call parseHostPort on the same text with 0, mirroring parseListen, before the existing option parsing, and leave the option parsing as it is.

The invariants come from the function's contract. On success the host is non-empty and has no blank, and the port is -1 (none given) or at most 65535. On failure the error string is non-empty. A violation aborts so the fuzzer reports it. I leave the IP-address check out, since parseListen does it afterwards with QHostAddress. Inputs worth reaching are an unclosed "[", "[]", more than one bare colon, an empty or blank port, and trailing text after "]". The header comment should say the text also goes through this parser. Unit tests should pin "[::1]:0" as accepted and a bare "::1" as rejected with a reason. That probably belongs with velmora-vc's argument tests, which still need a look.